Command states are split between the main window and the drawing sheet today. The sheet announces enabled and checked changes through signals, and the frame mirrors them onto its own actions and routes each trigger through a long if-chain. Every command should instead have exactly one action with exactly one handler, owned either by the frame or by the sheet. The sheet's rules should decide the state that menu, toolbar and keys all show, and no command should be left without a handler.

The main window currently owns a QHash<int, QAction*> of actions. CreateActions builds every QAction itself and connects each one to a lambda. That lambda checks whether the id is a palette button, PlaceText, NodeNumbers or ShowGrid, and passes everything else to OnCommand. The sheet reports its states by emitting commandEnabled and commandChecked, which SetCommandEnabled and SetCommandChecked copy onto the frame's actions. So state and dispatch are kept in two places, and nothing guarantees that an id has a handler at all. I want a shared ActionRegistry that the frame creates and passes into CSchemeWnd. The sheet can then set states and handlers on the same actions directly. Action(id) forwards to the registry, and Actions() exposes it. The frame records the ids it handles itself in ownCommands_: the palettes, PlaceText, ShowGrid, Exit, help and About. The rest go to the sheet. NodeNumbers moves out of the frame's chain, so the sheet probably owns it now.

SetCommandEnabled, SetCommandChecked and IsPaletteButton go away. The sheet constructor gains a registry parameter and keeps its own registry when none is given. The test should drive real document state through RefreshCommandStates: selecting all enables Cut in the action, the toolbar widget and the menu, and clearing the selection disables all three. Setting showNodes should check NodeNumbers. Every menu and toolbar id should report HasHandler.